Today tavik-store only serves what is already in its cache folder. The header comment says the catalogue is generated on first start, but nothing builds it, so a fresh cache folder gives a store with nothing to sell. The store should build the demo catalogue itself the first time it starts with an empty cache, and reuse it on later starts. It should also let the user point it at a particular tavik-reg program. If the build fails, it should say so clearly and exit instead of serving a broken store.

Right now main parses the cache, page, port, port-file, scenario and report options into the StoreServer options. Then it constructs the server and starts it. Nothing checks whether the cache holds a catalogue, so a first start just serves empty routes. The building logic belongs in CatalogueBuilder, and main should do no more than decide when to call it. I check CatalogueBuilder::isBuilt on options.cacheFolder before the server is constructed. That way the server never sees a half-populated cache.

The builder needs to find tavik-reg, probably to register or pack the generated items. I default that path to the TAVIK_REG_PROGRAM compile definition and let a --tavik-reg argument override it. That keeps the built tree working out of the box and still lets installs or tests use another binary. The usage line in the file header and the --help text both have to mention the new option. I print a line saying where the catalogue is being built, because the build can take a moment. If the build result fails, I print the error message to stderr and return 1 instead of starting the server. A store with a partial catalogue would be more confusing than no store. Whether isBuilt treats a partial earlier build as not built still needs a look.

The server changes that go with this make /files/ serve .torrent files with the store's own base URL as the web seed. So the torrents generated here should be usable no matter which port the server ends up on. A test should start tavik-store against an empty cache and confirm that a catalogue appears and gets served. It should also confirm that a second start skips the build, and that a bogus --tavik-reg path makes the program exit with status 1.